Connections can only be made to close with a reset one at a time, after they are accepted. If the server is killed before it gets to that, those sockets close gracefully instead. We want a port to be able to reset every connection on close from the moment it is accepted, kill included. The per-connection state should also match what the socket really has.

Today StreamConnection::setResetOnClose calls setsockopt with SO_LINGER {on, 0} on every call, as long as the descriptor is open. The connection keeps no record of the socket's state. The connection limit currently creates each StreamConnection without saying anything about linger. Linger is set only per connection, after accept, so a process killed early leaves graceful closes. Instead I'll set SO_LINGER once on the listening socket in ListeningPort::watch(), driven by a setting on the port that is set before listen(). Accepted sockets probably inherit it from there, which the header notes also say. If setsockopt fails there, watch() reports it and listen() or takeInherited() returns false. An inherited socket is left open but the port stops using it. watch() applies the setting, or clears it, either way, because an inherited socket may hold an earlier server's choice.

Because of that, StreamConnection needs to know the starting state. Its constructor takes resetsOnClose, and ConnectionLimit::serve passes the port's flag. setResetOnClose then records the value and returns early when the state already matches, which skips a redundant syscall. A test should check that a connection accepted on a reset port has SO_LINGER {1, 0} with no per-connection call. It should also check that turning reset off on such a connection clears it.